Project headers are included by bare names like "error.hpp" and "session.hpp". These only resolve because every source directory is on the include path, which hides which layer each header belongs to. Includes should name their location, kernel versus model versus session, so ownership is explicit.

Right now this file pulls in its dependencies by flat names. It uses error.hpp, parallel.hpp and the ops/ headers, which belong to the kernel. It uses family.hpp from the model side. It uses gemma_ext.hpp, recurrent.hpp and session.hpp from the session side. Reading those includes tells me nothing about where each header lives. It also likely means the build has to expose several directories as include roots, and that invites name clashes. I am qualifying each include by its layer. Kernel headers go under "kivo/kernel/...", which looks like a public-facing path. Model and session headers become "model/..." and "session/...", relative to a source root.

The gemma_ext implementation file needs the same treatment, including its own header. I also need to make sure the build's include directories cover both the kivo/ prefix and the source root. Any old per-directory include paths should probably come out, so stale bare includes fail to compile rather than resolve by accident. None of the code changes, so a clean build of all targets is the real test. Existing output checks should still pass unchanged.